The scheme card's trigger button elides long auto-switch summaries from the right. A communication trigger ends up as "Communication Tr…", which hides the pattern or string the user actually needs to see. When the full summary does not fit, the button should show a short form that keeps that pattern or string visible. The full text should stay in the tool tip.

Today UpdateSummary takes GetSwitchSummary() and elides it on the right to the trigger's width minus 30. It also sets the whole summary as the tool tip. The long prefix such as "Communication Trigger:" uses up the room, so the useful part (the DI line pattern or the communication string) is what gets cut. I considered shortening GetSwitchSummary itself. I rejected that because the tool tip and the existing test expect the full summary.

Instead I measure the text with horizontalAdvance against the same room. Only when it overflows and a DI or communication trigger is set do I build a short label. That label is "I/O: …" from strSwitchLineCfg or "Comm.: …" from strSwitchString. The I/O form is chosen first, matching the rule that I/O wins when both are set. The off summary is left alone. The short form is still elided, in case it too is too long. The test should check the button text as well as the tool tip: the full text when it fits, and "Comm.: GO" for a communication summary that does not fit.